When the number parser gets a value out of range, it decides between underflow and overflow from the exponent's sign alone. So a long fraction like "0.000…1E100" is rejected as overflow, and "1000…0E-100" is read as zero. The decision should follow the value's real magnitude.

Today tryParse copies the mantissa and exponent into an ASCII buffer and hands it to std::from_chars. When that reports result_out_of_range, it returns false unless the exponent was negative, and a negative exponent becomes zero. That is only correct when the mantissa has few digits. A mantissa with thousands of leading fraction zeros can underflow even with a positive exponent. A mantissa with thousands of integer digits can overflow even with a negative one. Both get the wrong answer, and so does a plain "0.000…1" with no exponent at all.

I'll find where the first significant digit sits. For a value with a nonzero integer part, that is the count of integer digits from it. Otherwise it is minus the zeros between the separator and it. I'll add the signed exponent, capping its accumulation so it cannot grow without bound, and treat a positive sum as overflow. Re-parsing with a scaled exponent would be more fragile. The tests should pin down all three cases with 6000 zeros in each mantissa: a plain long fraction, a long fraction with E100, and a long integer with E-100.